Wall drawing depends on process-wide state. It reads the view, the draw flags, the application settings and the dimension switches through global accessors. To draw a dimensioned wall's length label, it also overwrites the shared dimension settings for a moment and restores them afterwards. Because of this, two drawings cannot safely use different settings, and tests must reset and restore globals around every case. The wall renderer should take everything it needs from the caller's drawing context. The length label should use its own short-mark style without changing the caller's settings at all.

Today ShapeOf, DrawLengthLabel, CentreLineShown and DrawWall each reach into globals. ShapeOf print-scales the element and converts plan lengths and points to device coordinates through View(). It reads View().referenceZoom for the framing spacing and member size. DrawWall checks Draw().blackAndWhite. CentreLineShown reads AppSettings().drawCenterReferenceLine and View().printing. DrawLengthLabel is the worst case. It builds a DimensionLook guard that snapshots AppSettings().dim and DimSwitches(). It then writes kDimEndShortMarks, endBars = false and drawLine = true into the shared objects, calls DrawDimension, and relies on the destructor to put everything back.

The root problem is that the renderer has no way of being told which view and settings it is drawing with. The dimension, door and test code are all moving to a DrawContext that carries view, settings, dimensions and blackAndWhite. The dimension helpers (SetLabelFont, DrawLabel, DrawEndMarks, Printed, PrintAspect) now read ctx.settings.dim and ctx.view. So DrawDimension probably takes the context first, and the wall code has to follow. I'll give DrawWall a DrawContext& and thread it into ShapeOf, CentreLineShown, DrawLengthLabel and DrawCentreStrip. The conversion helpers PlanToDevice, PlanToDeviceValue, PrintX/PrintY, PrintScaleElement, DeviceToPlan and FormatLength get ctx.view passed in explicitly.

For the label I could keep a guard class that mutates ctx.settings.dim and ctx.dimensions and restores them. That would just move the save-and-restore from globals onto the caller's context. It would still have a window where the caller's state is wrong. Instead, DrawLengthLabel takes the context by const reference, copies it into a local, and sets the short-mark end style and switches on the copy. The copy goes to DrawDimension and is also used for FormatLength and DeviceToPlan. The caller's context stays untouched, and DimensionLook goes away entirely. The copy's cost is one whole DrawContext (view, settings, dimensions and all) per dimensioned wall, which is fine next to the drawing itself. The local string was called label, which now clashes with the copied context, so I'll rename it to text.

The behaviour details need care. DrawEndMarks decides the shortened mark size from ctx.settings.dim.endStyle, not from the endStyle argument. So the copy must set dim.endStyle and not only pass kDimEndShortMarks as the argument, otherwise the marks come out full size. The length is still measured on the stored record before print scaling. Wall thickness and framing sizes are still taken from the stored record, not the scaled copy, because they are lengths. The choice between PrintY and PrintX for across-running versus down-running walls stays as it is. CentreLineShown keeps its rules: setting 1 always shows the line; any other non-zero setting shows it only when |t| > 2 and the view is not printing.

Other code has to change along with this. DrawCentreStrip needs the context, probably because it converts sizes through the view. The element dispatcher that calls DrawWall must pass ctx; the tests already call DrawElement(ctx, ...). Any other caller of ShapeOf or the old global accessors in this file needs a look.

For tests, a dimensioned wall drawn through DrawElement with a fresh context should produce the label text and short end marks. Afterwards ctx.settings.dim.endStyle and ctx.dimensions should still equal what they were before the draw. A second test should draw the same wall with two contexts whose printing flag or drawCenterReferenceLine differ, and check that the centre line appears only where it should, without either draw affecting the other.